The main window falls short in several places. In a narrow window the toolbars cut off their buttons instead of wrapping onto more rows. A long style list has no way to be narrowed by typing. When a sheet opens read-only, because another window holds it or the file cannot be written, nothing in the window keeps saying so once a hint overwrites the status bar. A change another program makes to the file may be offered while a dialog is open. The CSS memo has no colouring. Nothing connects elements on the previewed page to the styles that match them.

Today makeToolBar builds a plain QToolBar that cannot be moved or floated and has a fixed height of a third of PanelLayout::ToolStyleHeight. ToolBar5 above the style list is built by hand with none of those settings. With a fixed height and one row, buttons that do not fit are hidden behind the overflow arrow, and the property column is narrow enough that this happens often. I want the bars to wrap onto further rows. So makeToolBar should return a FlowToolBar. It still hands back a QToolBar pointer, so the callers need no change. The fixed height has to go, because a wrapping bar must grow taller. I also need to check whether FlowToolBar covers the movable and floatable settings I am dropping. ToolBar5 should be built through makeToolBar too, so both bars behave the same. I will also trim the panel list's side margins from 2 to 1, because the property pages need every pixel of that column.

For filtering, I add a QLineEdit named StyleFilter between ToolBar5 and ListTag. The matching belongs in its own controller, StyleFilterController, which gets the sheet, the list, the field and the actions. I don't want more of that logic in the main form. The field also goes to m_textEditing->addEnterKeeper. That is probably so that Enter typed there stays with the field and does not reach a window-wide action.

The read-only state is where a test matters most. SheetController already sends plain status messages, and hints write over them, so a read-only warning sent the same way is easily lost. I will put a permanent QLabel, named ReadOnlyLabel, into the status bar. It starts hidden, and it is driven by the controller's readOnlyChanged signal. When that fires, the label shows "Только чтение: " followed by the reason, and it hides again when the state clears. A test should open a sheet that another SheetLock already holds and check several things. The label must be visible and contain the reason text, and the title must say read-only. Editing and refreshing must leave the file's bytes alone. Then a Save into a new name must write the copy, hide the label and clear the title.

The controller will watch the file for outside changes. Offering the reload while a dialog or popup is up would stack one modal on another. The controller should stay free of widget code, so it takes an idle check as a callback. From the form I pass a lambda that returns true only when QApplication has no active modal widget and no active popup widget.

For the page, PageStylesController takes the sheet, ListTag, PreView and the status bar. It needs a way to bring the preview forward, so I give it a shower that calls m_previewBinder->setViewerTab(PreviewBinder::PreView). That means it must be created after m_previewBinder, which fixes its place in connectCommands.

Last, a CssHighlighter goes on CSSMemo's document. The document owns it, so the form keeps only a raw pointer. The memo holds declarations for an ordinary style and whole rules for a block style, so the highlighter's start state has to follow the selection. On selectionChanged I check that the index is at least 0 and below StyleTable().Count() before I read the style's block flag. A selection of -1 or an index past the end must fall back to declarations rather than read out of range. The header needs the new members and forward declarations, and it needs the StyleFilter field.